The faulty-radio test's read and write directions already run in parallel as separate CTest tests, but each still runs both its paced and unpaced rows in sequence. That makes it slow. We want paced and unpaced to be separate parallel tests too, to cut wall-clock time.

Right now faultyRadio_data reads RQ73_FAULT_DIRECTION and skips any row whose direction is not "read" or "write" as asked. It then loops over paced false and true, dropping paced rows only when row.pacedToo is unset. So one CTest invocation still builds every pacing variant for its direction. I'll add a second environment variable, RQ73_FAULT_PACING, that works the same way as the direction filter. When it is empty, nothing is filtered. When it is set, it must equal "paced" or "unpaced", or the row is skipped. I'll fold it into the same continue condition next to the pacedToo check. An environment variable fits better than a new test function because the direction split already works this way. It also keeps one data function, with no local run needing extra arguments.

The CTest registration still needs changing, probably to four entries covering each direction and pacing pair. Any other value of the variable filters out every row, so a typo would quietly leave no rows. A check should confirm that the four combinations together cover exactly the rows an unfiltered run produces.